Importing data fails with only a bare "An error occurred" whenever the application database can't be reached. Because the session database was opened on a worker thread, the import check also misjudges it from the GUI thread. The import should check the database as seen from its own thread and say why it refused: either no application database is open, or the named file can't be opened, along with the driver's error.

Right now importData refuses when dataDatabase.isOpen() is false or kDataConnection is not registered, and both cases show the same generic "An error occurred". The other changes make dataDatabase a Connections::Binding rather than a QSqlDatabase handle. On top of that, the session is opened on a worker, so a handle's open state says nothing about whether this thread can get a working connection. The right test is to ask Connections::database(kDataConnection) on this thread and check that it is open. I'll keep the two causes apart so the user can act on them. One is "nothing registered, so there is nothing to import into". The other is "registered but won't open", which names the file through Connections::filePath, converts it with QDir::toNativeSeparators, and adds lastError().text().

The generic "An error occurred" stays as the message's first line, and the detail goes on a new line after it. Edge case: a registration whose open failed still counts as registered, so it falls into the second branch and gets the driver error. A test should cover three things. With no session, import returns false with the "no database" text. With a registered path that can't be opened, the message names that path. With a database opened on a worker, the import passes this check.